The edge-case tests have their own local helper for editing the sample log line at a column, while the header line already has a shared one. No shared place says what records the sample log and header lines hold once read. Other tests need both. I want the edit helper shared alongside the header one, and the expected log and header records of the sample lines defined once.

This header holds the sample log and header lines. `SampleHeaderWith` already patches the header line from a 1-based position. The matching log-line helper exists only as `LogWith` inside the edge-case test file. I'm moving it here as `SampleLogWith`, with the same 1-based replace, so the edge table and any new test can use it. The edge cases then call the shared name, and their local copy goes away.

I also want the expected records defined next to the lines they describe. That way reader and writer tests can compare against one definition instead of each re-deriving the fields. The log record is a plain aggregate. Its field order matters, so a short comment on that line names the leading fields. The header starts from `SampleHeader()` and overrides only what the sample line sets: lessee, mill and load numbers, TM9, scaler, date weighed and so on. Texts are given as keyed, without the padding the file adds.

Two details need care. NETWEIGHT is 12344.5, which the writer rounds half to even, so I note that. SOURCE is empty. These types, `SampleHeader` and `Date`, probably come from common/SampleLoad.h, which I include. A test should pin down that reading the sample lines gives exactly these records.